In a large collection, the only way to reach a particular snake is to scroll through the list, which is slow. The "Schlangen" menu should get an entry "Gehe zu Schlange..." with the shortcut Ctrl+G that jumps straight to a chosen snake. Like the other editing actions, it should only be usable while a file is open and editable. The bundled help's shortcut list should include it.

The Schlangen menu is built in menueAufbauen through the eintrag helper, which takes an object name, a label, a shortcut and a slot, plus an optional third string that other entries pass and this one does not. It offers "Schlange löschen" on Ctrl+D and, after a separator, the Fress-Check on F2. I am adding the new entry directly after the delete entry, so it stays in the snake-management group before the separator. It uses Ctrl+G, which I should still check is not taken elsewhere. Because I leave out the optional string, I set its status tip by hand. GeheZu1Click needs a declaration, the GeheZu1 member needs declaring in the header, and the dialog behind it still has to be written.

bearbeitbar(bool) enables and disables the actions that only make sense with an editable file, such as Speichern1 and Schlangelschen1. A jump with nothing loaded would be meaningless, so GeheZu1 joins that same list rather than getting its own state handling. The help test counts the shortcuts documented in the bundled help and checks that each one is described, so its expected total rises from 10 to 11. The help pages also need a line for Ctrl+G so that test passes.